The place admission code carries more bookkeeping than its decisions need, and that makes it hard to follow and easy to get wrong. Each place stores whether its user is known as a separate flag beside the user itself. Giving up a peer place and closing a large reply are described by two near-identical records. "Nothing found" is signalled by an out-of-range index or by an out-parameter left untouched. The handler queue scans all places a second time to find the newest waiter.

I want the same admission behaviour with less duplicated state. A result should say plainly when nothing is given up, and each answer should come from a single scan.

Today `userLearned` sets the place's user and also flips a separate `userKnown` flag. `userKnown()` and `unknownUsers` read that flag. But a place whose user is not known already holds `kUnknownUser`, so the flag only repeats what the user field says, and the two can drift apart. I make both `userKnown()` and `unknownUsers` compare the user against `kUnknownUser`. `userLearned` then passes a no-op change to `update`, which presumably still records the user on the place.

The place decision and the reply reclaim report the same thing: a place, its user, whether it is the newcomer's own user, and the share that was weighed. Yet `PlaceDecision` adds a `Wait`/`GiveUp` kind, and `ReplyReclaim` is a separate struct with identical fields. `givenUp` returns `places_.size()` as its "none" sentinel. Its callers compute `givesWay` themselves and each rebuild the record afterwards. I fold all of this into `givenUp`. It takes the capacity, asks `givesWay` itself, and returns an optional record filled in where the place is chosen. `decide` then becomes a single call. The acceptor tests the optional instead of a kind, and the tests swap the kind for a plain bool.

`replyReclaims` writes through `pReclaims` and only swaps on success. On failure the caller's vector is left as it was, which is an easy trap. I return the vector by value: empty when nothing has to be closed or when the closures cannot cover what is missing, the full list otherwise. The early return for `missing <= 0` can go, since the loop simply does not run and the empty vector comes back. The `held` tally still has to shrink after each pick, so that a user stops giving way once it is back within its share. That part stays.

In `handlerWaits`, the key counts for the chosen user are built in one pass, and `newestWaiting` then walks every place again. That second walk starts from serial 0 and index 0 and only accepts a strictly greater serial. If a queued place could carry serial 0, it would never be picked and index 0 would come back instead. That probably cannot happen today, but it is fragile. I track the newest place per key in the same loop. I seed each key with the first index seen and replace it when a later place has a larger `waitSerial`. `newest.at(giver)` always names a real queued place, because the giver comes from the same keys. This holds both for `givesWay` on the newcomer's own user and for `heaviest` on another user. The waiting and reply-byte tallies use `tally` with the member pointer directly, so the wrappers around it can probably go.

I also move `handlerPlaceBound` into `handlerBound`, since `cap_` is its only input. The acceptor and the admission tests have to follow the new signatures. That is also a good moment to look at the acceptor's other small redundancies: its pace enum, the time a newcomer carries, and arming the lobby timer with an empty lobby.

The tests should pin down several things. `decide` returns nothing when only in-grace peers of the newcomer's own user remain, and returns the least-progressed place with the right `own` flag and share otherwise. `replyReclaims` returns empty both when the budget suffices and when the reclaimable bytes fall short. With several queued handlers of one user under one key, the displaced place is the one with the highest serial, including when that place sits at index 0. `userKnown` follows `userLearned` and goes false for `kUnknownUser`.